When the diary app closes unexpectedly or is quit, text typed into an entry or the correction window but not yet stored is lost. On the next start the app should offer that unsaved text back, and it should keep it safe until the entry is actually stored.

Today the main window tracks unsaved edits only through the Modified flag. ShowEntry, SaveEntry, DeleteEntry and entryCorrected reset that flag, and Form_Unload clears CurrentKey and the lists on exit. Nothing lasting records text that has been typed but not saved, so a crash or a forced quit throws it away. I want each editing window to own a draft source that is told the text on screen whenever it becomes the baseline: when an entry is shown, saved, deleted or corrected from outside. A shared keeper in the main window collects those drafts. The drafts are built in the constructor, after the event filters, and finished in Form_Unload once the correction window has closed.

I am tying this to the existing baseline points rather than polling Modified. That way entryCorrected's refresh of uTxt also resets the draft, and the draft does not keep stale text after sbEdt stores a body. Main still needs to call offerDrafts after show(), and it has to respect quitting if the user declines or restoring fails. A test should check that a draft stays after an abnormal exit, that it is gone after a save or a delete, and that restoreDraft marks the day as changed.